When a script runs through the host's utility suite, the plug-in cannot read back its result or its error text. Both come back in host memory handles, and the plug-in has no way to read their text and then free them on every path. Scripted answers need to reach the plug-in without leaking host memory.

The header's scoped holders cover streams, effects and checked-out parameters. Each one takes the host's give-back operation up front, so releasing never needs a suite acquisition that could throw. Nothing covers an AEGP_MemHandle. The host fills such a handle in for a script's result or error, and the caller owns it afterwards. I'll add a holder in the same style, built from the memory suite pointer, with AEGP_FreeMemHandle as its release. receive() hands back the fresh() slot so the host can write into it, and any handle already held is freed first. Storing the suite pointer keeps the holder independent of the suite handler.

Reading the text needs care. It gets the size, locks the handle, copies up to the first NUL or up to the size, then always unlocks through giveBack. An allocation failure during the copy is reported as an error without skipping the unlock. An empty holder gives an empty string. The header needs <string>. The simulator needs a memory suite, and script execution has to fill both handles. A test should check the result and error texts, the "memory" count, and that freeing twice or unlocking a handle that is not locked is refused.